The simulator classes StationSet, Session and Console name their members with a trailing underscore (stations_, line_, parser_). The rest of the codebase, for example WatchCommand, uses an m_ prefix. Bring these classes in line with that convention so member naming is consistent and easier to read, with no change in behaviour.

In this file StationSet keeps its stations in a vector named stations_. add pushes onto it, find walks it looking for a matching energizer address, and addresses collects the address of each entry. WatchCommand already uses m_request and m_file, so the underscore suffix here is the odd one out. I want a pure rename, stations_ to m_stations, with no other edits. That keeps the change easy to review and leaves find's nullptr return and the iteration order as they are.

The rename is not limited to this file. The header declares the member and also uses it in the inline first(), so both have to follow. Session and Console carry their own suffixed members (line_, writer_, notifier_, pending_ and the rest), and I'll rename those in the same pass so the simulator is consistent throughout. Nothing outside these classes should reach private members, but I still need to grep for leftover trailing-underscore names. A clean build plus the existing simulator tests should be enough to show that nothing changed.